The WebDAV sync benchmark only times two big events: a fresh device sending all its blocks, and a second fresh device fetching them. It says nothing about the everyday traffic. That means an idle fetch that finds nothing new, a device restarting with nothing changed, and one edited block going out and coming back in. Those steady-state costs matter far more for real users on metered or slow connections. The benchmark should report, for each of these situations, how many requests were made and how many bytes were sent and received. A wasteful pattern would then be visible at a glance.

Today runRound builds a server and two devices. It times the first device's sendChanges after startEngine and the second device's first fetchChanges. Then it checks that the second store received every block. The only figures are wall-clock seconds in Round: send, fetch, and the backend's share of the fetch. Nothing counts requests or bytes, so a change that doubles the PROPFINDs on an idle poll would pass unnoticed. Time is also a poor proxy for network cost against a local Apache.

WebDavClient exposes a Traffic snapshot through WebDavClient::traffic(), with requests, bytesSent and bytesReceived. The cheapest way to measure a stretch of work is to take a snapshot before and subtract it from one taken after. I'll put this in a small Cost struct: it captures `before` when constructed, and report() formats the differences. I considered adding byte counters to Round next to the timings. These costs are diagnostic, though, not something averaged over rounds. Printing them directly in each round keeps Round unchanged and keeps the code short. The counter is process-wide, so each Cost must wrap only the work of interest. Setup, opening the store and waitFor on unrelated engines must fall outside it. The header comment should also say the bytes are the headers Hourlet sets or reads plus bodies, not what travels on the wire.

The scenarios come after the second device's first fetch, so the zone and all blocks already exist. First, an idle fetch repeats fetchChanges on the second device. Second, a restart: I reset the first engine, run processEvents so its pending work and deletion settle, then start a new engine on the same store and wait for sendChanges. This covers the fetch, reconciliation and any send a restart triggers, and I time it too. If changes remain pending afterwards, that is a bug, so qFatal. Third, I take the first time block, extend its duration by 15, save it with updateTimeBlock and measure one send. Then I measure the second device's fetch and verify with fetchTimeBlock that the new duration arrived. Otherwise the "one change fetched" figure could silently describe a fetch that missed it.

I also wrap the existing first sync and first fetch in Cost. That way the bulk figures can be compared with the per-change ones. The existing count check after all this still holds, because editing a block's duration adds and removes nothing. The file's header comment gains a third item describing these measurements.

This is a benchmark run by hand, not a test, so nothing asserts on the numbers. The qFatal checks are the guard: nothing left unsent after the restart, the edit actually arrived, and the received total still equals blockCount. These keep the printed costs meaningful.